Drawing a JPEG at its own size for the first time writes it straight to the canvas and keeps nothing, so every later draw, stretched or not, or any request for the bitmap, decodes the picture again and reports progress again. Each picture should decode only once. Tests also need a way to act as if the screen had a different depth.

Today, when `Decode` gets a `Direct` draw for a full-colour, single-pass picture, it reads each scanline into a single `directRow` buffer and passes it to `PutRow`. It never sizes the bitmap or fills `rows`, so nothing is kept, and the next `Draw` or `DecodedBitmap` starts a full decode again. I could decode into the bitmap first and then draw from it, but that costs a second pass over a picture-sized buffer. Instead I will always size the bitmap and point `rows` at its scanlines. After each `jpeg_read_scanlines` call I send the band it returned (`got` rows from `y`) to `PutRow`, while those rows are still in cache. The CMYK, quantized and buffered-image cases still skip the direct path, as before. The header comment on `Decode` has to say that the bitmap is now kept as well.

For palette tests, `ScreenBitsPerPixel` needs an override, set through a new setter; 0 goes back to asking the primary screen, and negative values clamp to 0. `JPEGDefaults` is probably computed once, so a test should call it before changing the depth. The tests should check that there is one `psStarting` across several draws and a `DecodedBitmap` call. They should also check that a 16-bit screen gives no palette, and that an 8-bit screen gives 256 entries without decoding: the 6×6×6 cube, then rising greys that avoid the cube's own greys.